The episode picture cache on disk is not kept private. Its folders and files get the usual default permissions, and the picture addresses can be read from what it stores. The cache should be readable only by the user, including files an earlier run left behind. It should keep no address in clear, and cached pictures should still load from disk.

The `pictures()` manager builds a plain QNetworkDiskCache and points it at the "episode-pictures" folder under the cache location. That cache probably creates its folders and files with whatever the umask allows, and it keeps the request URL in each entry's metadata. Anyone else on the machine could then learn which pictures, and so which episodes and portal, the user has loaded. The logo code builds its own manager with a "/pictures" cache and has the same problem. A shared PrivateDiskCache in the shared widgets, taking the folder and the parent, fixes it once for both. That beats chmod-ing the folder in each caller, which would miss new files and any address stored inside them.

Here I only swap the construction and the include; the folder path, the parent `m` and `setCache` stay as they are. A test should pin down several things. There should be 0700 folders and 0600 files, and files left by an older run should be tightened as well. No path or file content should contain the address. A second PreferCache request should come from the disk without reaching the server.